The shape document is registered for automation as "Varnex.Shape", but the README and the session bus give it as "Varnex.ShapeDoc". Clients that use the documented name cannot create a shape object. The shape, part and mult documents should all register under the names their interfaces publish.

Today `CVarnexApp::DocumentClasses()` hard-codes a class-ID string and a ProgId for each of the three automation documents. The shape entry uses "Varnex.Shape", which differs from the published "Varnex.ShapeDoc". Because the strings are typed out again here, they drifted from the interface side. Fixing only the one string would leave the same trap in place. I would rather take each entry from the interface itself, using `IPartDoc`, `IShapeDoc` and `IMultDoc` with their `kClassId` and `kProgId`. That means including the three interface headers. I still need to confirm that the part and mult constants carry the same GUIDs and ProgIds as the current literals, so those two registrations don't move by accident.

The old "Varnex.Shape" name will no longer be registered. The tests that check registration must now expect "Varnex.ShapeDoc". The program test that creates automation objects should cover the shape as well as part and mult. It should create an `IShapeDoc` through `ClassRegistry::CreateAs` by both its ProgId and its class ID, and check that a basic call such as `UpdateShapeMembers` returns 0 with no messages shown.